The two wired-device command flows, listing rounds and running a batch of device commands, each carry their own copy of the code that creates the core engine, loads its core, and converts text between QString and the engine's wide strings. The copies have already drifted. Listing rounds turns every startup problem into a bare error 3, and the batch flow handles some cases separately. I want one shared, tested startup and conversion behaviour for both flows. Fixes should then land once, and both flows should treat a failing, throwing or missing engine the same way.

Right now `ListRoundLogic::runCommand` deletes the old `m_engine` and calls `m_engineFactory` with the current directory as UTF-8. A null engine gives `fail(3)`. It then calls `loadCore` with a callback that sets a local `called` flag before `onCoreLoaded()`, and a catch-all turns any throw into `fail(3)` only if the callback never ran. `ProcessCommandsWithDeviceLogic::runCommand` does the same work in two try blocks. It reports a `std::exception` message through `CommandFailed`, and for a null engine or an unknown throw from `loadCore` it uses `errorToString(3)`. Each file also has identical anonymous-namespace `wide` and `fromWide` helpers, and each constructor builds the same `new CoreEngine(workDir, false)` lambda.

The cause is plain duplication, so I'll pull it into a `WiredEngine` helper. It will hold a `Factory` type, a `defaultFactory()`, `toWide` and `fromWide`, and a `start(engine, factory, onLoaded, failure)` that returns false on failure. It fills `failure` with the exception text when there is one and leaves it empty otherwise. I won't keep two "nearly equal" paths or give the batch flow a base class: the two logics only share this startup step, and a free helper fits both. The batch flow maps an empty `failure` to `errorToString(3)`. `ListRoundLogic` keeps calling `fail(3)` and ignores the text, so its outward behaviour stays the same. Both headers alias `EngineFactory` to `WiredEngine::Factory`, so injected test factories probably keep compiling. `ListRoundLogic` no longer needs `QDir`.

Edge cases. `start` must delete the previous engine and null the pointer before building a new one. It must treat a null factory result as failure and catch throws from both the factory and `loadCore`. It must keep the "callback already ran" guard, so an exception raised inside `onCoreLoaded` is not reported a second time as a startup failure. The wide conversion has to stay per UTF-16 code unit, truncating to `ushort` on the way back, so round codes and list lines come out unchanged.

Tests should cover a factory that returns null, which should end in error 3 in both flows. A factory or `loadCore` throwing `std::exception` should surface its message in the batch flow. A throw after the callback has fired should produce no extra failure. A non-ASCII round-trip should pass through `toWide` and `fromWide` unchanged, and listing should still skip codes starting with "DEMO#".